The EDS importer reads the same file several times per import and keeps its own copies of rules that the parser and generator also define. It throws away and rebuilds its parser on every import, loads the file a second time only to pick up the description settings, matches object section headers with its own pattern, and hard-codes the DummyUsage and baud-rate key lists. These copies can drift apart, so an import and a later export may disagree. Please tidy this up so each rule is defined once, while imports give exactly the same results as now.

Today the constructor creates an EdsParser, but doImport deletes it and builds a new one on every run, connecting newIndex and newSubIndex each time. Because the parser can be swapped out, newIndex guards against it being null before calling getCompactSubObjNames. After LoadEds succeeds, importDescriptionSettings builds a fresh EdsIniFile and loads importFile from disk again, even though the parser has just read that file. importDescriptionComments reads the file a third time, which it has to do because comments are not kept by the ini reader. It then uses its own regular expression to recognise "[xxxx]" and "[xxxxsubyy]" headers, and a closeSection lambda with pending and buffer flags plus special cases for the last line.

The fix I want is to create the parser once in the initializer list and connect its signals there. The parser is parented to the importer, so its lifetime is clear, and the null check in newIndex is no longer needed. This depends on LoadEds fully resetting its state between loads, and I still need to confirm that before relying on it. The destructor only cleared subEntries, which the member does by itself, so it can go.

For the description settings I will pass the ini the parser already holds, through parser->iniFile(), into an overload of importDescriptionSettings that takes the ini. The old no-argument entry point stays, reduced to loading the file and calling the overload, so any other caller keeps working. The DummyUsage keys and the baud-rate keys move into a shared list. The generator that writes these keys probably needs the same list, and one definition stops a key being imported but not exported, or the other way round. The group for DeviceInfo is built by joining the fixed names, the shared baud rates, NrOfRXPDO, NrOfTXPDO and Granularity. I keep the comment about Granularity.

The comment pass should recognise section names exactly as the parser does. So the object-name check becomes a static function on EdsParser. It takes a bare name, is case-insensitive, is anchored at both ends, and returns the index plus either -1 or the sub-index. LoadEds then uses it too, in place of its two separate expressions. In the importer I take the text between '[' and the first ']' and pass that in, which matches the old pattern: the closing bracket had to follow the name directly, and anything after it was ignored. Line-end handling goes through EdsIniFile::unifyLineEnds so CRLF and lone CR are handled the same way as elsewhere.

The loop gets simpler. Lines starting with ";;" add to the comment, each with its line end. A '[' line hands the previous header and comment to a store helper and starts a new section. One last call after the loop handles the final section, so the last-line special cases disappear. The helper does nothing for an empty comment, a header it does not recognise, or an index outside the range. Otherwise it chops the final line end, writes the comment to the sub-index or the index, and also writes it to sub-index 0 unless the object is an ARRAY or RECORD. Objects missing from the database are skipped without counting as a failure, as before.

Tests should pin down the following. Importing twice with the same importer must give identical results. Description settings must come through unchanged, including Granularity and every baud rate. Comments must land on VAR objects and their sub-index 0, on RECORD and ARRAY objects but not their sub-index 0, and on explicit sub sections. A comment at the very end of the file must still be stored, with CR-only and CRLF files both working, mixed-case headers accepted, and no extra empty line added on a round trip.